When the groundwater table rises above the ground, the water that exfiltrates now carries constituents up through the soil column and onto the surface. The constituent run summary does not account for this. It still prints zero for "Mass seepage up from GW" and "Soil mass in from groundwater". The soil, overland and global mass balances leave the aquifer's contribution out, so runs with a water table report spurious balance errors. The books and the printed summary should include the constituent mass that exfiltration brings in and moves, so that the balances close again.

Today `constituent_run_books` closes the soil column on init, infiltration and deposited sediment against final, decay, uptake and eroded sediment. It closes the overland water on init, point sources, precipitation and restored negative mass. The global balance adds the channels' restored mass and any positive groundwater-to-stream flux to the inputs. Nothing in any of these balances knows about exfiltration. `write_constituent_run_summary` makes the gap visible: the seepage-up line and the "Soil mass in from groundwater" line are hard-coded to 0.0. That was harmless while no mass moved with exfiltrated water. The new exfiltration step now pushes the mixing layer's pore water into the overland water and leaves aquifer water at groundwater concentration behind. So mass enters the soil from below, leaves it upward, and arrives on the surface, and every balance that omits these terms reports an error.

I'll add three fields to `constituent_books`: `soil_seep_up`, `soil_exfil` and `ov_exfil`. They come from the run totals the exfiltration step keeps, `ct.soil_seep_up_total`, `ct.soil_exfil_total` and `tr.OV_EXFIL_MASS`, and are read through `total_at` like the other terms. In the soil balance, seepage up becomes an input and exfiltration an output. In the overland balance, `ov_exfil` joins the inputs next to the restored negative mass.

The global balance needs care, because counting every term would count the same mass twice. With a soil column, the aquifer's mass enters the system once, as seepage up into the column. Its later move from the column to the surface is an internal transfer, so only `soil_seep_up` belongs in the global inputs. Without a soil column, the exfiltration step carries the groundwater concentration straight onto the surface, so `ov_exfil` is the true inflow. I'll pick between the two on `soil`, rather than adding both terms and subtracting one, which would be harder to read and easier to get wrong.

For printing, the seepage-up and soil-from-groundwater lines simply show the real value instead of 0.0. The new "Exfiltration mass loss" line in the soil block and "Exfiltration mass gain" line in the overland block only mean something when a water table exists. I'll print them only when `water_table_on` or `gw_simulation` is set, so summaries of runs without groundwater keep their current layout. Seepage down to groundwater stays at 0.0; this change doesn't model it. The summary code is set up to show decay and uptake only with a table, and the sediment line only when sediment is ready, so conditional lines fit what is already there. The NSM event and run summaries and the NSM element books need the same overland exfiltration term and conditional line, or the nutrient balances will drift in the same way. The layer-moisture fill for NSM should probably use the surface moisture under redistribution, so the exfiltration step and the soil step agree on the mixing layer's water content.

There are edge cases to keep in mind. When the soil is set up afresh, the cumulative exfiltrated depth restarts; the step handles that, and the books just read totals. If the totals are absent, `total_at` probably yields zero, which leaves today's numbers unchanged. The soil error keeps its 1e-6 threshold.

A test should run a case with a water table rising above the ground, with and without soil constituent transport. It should check that the soil, overland and global percent errors stay near zero and that the seepage-up figure equals the soil inflow. It should also check that the global input counts the aquifer mass exactly once in each mode, and that a run without groundwater prints no exfiltration lines.